When the Kestrane disappears mid-transfer, the display line always says it "went away after N of M sounds". That reads the same for a dump we were sending and for a request's answer coming in, and it overstates certainty, because the last sound may have been cut. The message should say plainly whether N sounds were sent or came in.

Today the helper `cutShort` builds one fixed sentence from a count and a total, and both places in `TransferDisplay::update` call it. One is the dump path, when `dump.cutShort()` is true. The other is the answer path, when `main.instrumentLosses` no longer matches `answerLosses`. The wording "went away after 5 of 28 sounds" implies all five finished cleanly and hides the direction of the transfer. I keep a single helper instead of writing two literal strings, so the "Cut short: the Kestrane went away;" prefix stays identical. Each caller passes a short verb phrase: "were sent" for the dump and "came" for the answer. A comment on the helper records that the count is what reached the port or arrived before the loss, and that the last of those may have been cut. The LCD text ("CUT " plus the count) and the failure flag stay as they are.

The existing dump test expects the old sentence, so it has to move to "5 of 28 sounds were sent". The answer path needs a test of its own. It should set up a request where only 3 sounds come back, remove the output mid-answer, and check "CUT 03/28", the "came" sentence, showsFailure, and that the display is no longer busy.